The DXF export is slower than it needs to be on large sketches. Every group code and value goes to the output stream as several tiny put and write calls. The entities section is first built in a separate string stream, then copied into the real output as one more full string. Handles are formatted through a C printf call. The exported file must stay byte-for-byte the same: right-aligned group codes, uppercase hexadecimal handles, and the same section order. Only the cost of producing it should drop.

Right now tmpDxfOut_c holds a reference to a std::ostream. Each call to code() pads the group code to three columns with individual put(' ') calls, writes the digits, puts a newline, writes the value and puts another newline. That is up to five or six stream operations per pair, each going through the stream's sentry and buffer logic. writeDxf needs the entities written before the header, because the header's handle seed has to be the first handle after them. So it points a counter writer at a std::ostringstream, and after header, tables and blocks it does out << body.str(), which copies the whole entity text once more. handle() formats with std::snprintf("%X") and then passes a char buffer through the const char* overload, which measures its length with strlen.

What I want is for the writer to own a std::string and append to it, and for the caller to hand that text to a stream in one write when it chooses. The entity writer can then be a plain second instance of the same class. No ostringstream, no str() copy, and <sstream> and <cstdio> can go. I keep the two-writer shape rather than writing the header into a stringstream and splicing it in, because the counter also hands out the handles that tmpHandles_c and the header seed rely on. Keeping it as its own object keeps that numbering where it is.

The ordering in writeDxf becomes the main thing to get right. The header, tables, blocks and the opening "SECTION"/"ENTITIES" pair in o have to be flushed to out before the counter's text. After that, o continues with "ENDSEC", the objects and "EOF", and needs one last flush. If that final flush is missing, the file ends without its tail. flushTo clears the buffer after writing, so nothing is written twice.

For handles I switch to std::to_chars with base 16. Its output is lowercase, so I uppercase a through f by hand to match %X. Zero still comes out as "0". The unsigned range fits easily in 16 bytes. Padding keeps the "%3d" meaning: the digit count from to_chars includes any minus sign, and the pad is only added when that count is below 3. Longer codes go out unpadded, as before.

A test should compare a full export of a sketch with several entities against a reference file made by the current code, and the bytes must be identical. That covers one- and two-digit code padding, codes of three digits or more, handle values that include hex letters (checked as uppercase), the header seed matching the first handle after the entities, and the file ending with "EOF" and a newline. A sketch with no entities is worth a case too, so that ENTITIES followed directly by ENDSEC still comes out correctly.